Runs that export several targets still have gaps. An extra copy named without {target} should become one file that holds every target when its format can hold several tracks: 3de always, and in a corner-pin run the pin formats (nuke, nuke-node, ae). Output folders that do not exist yet should be made, each reported once, with a clear error when one cannot be. The modes a target offers are checked against four hard-coded list positions. This makes a new mode such as the corner pin awkward to add, so the check should follow one description of the modes.

Today `CheckNames` builds the list of offered modes by hand. It always adds `Modes()[0]`, adds `Modes()[1]` for a model, `Modes()[2]` when `HasGroups()`, and `Modes()[3]` when `HasBones()`. `ModeRadios()` ties those same positions to `IDC_RADIO1` onward. Every mode therefore lives in at least two parallel places keyed by index, and adding the corner pin would mean editing each of them and hoping they stay in step.

I want the modes to come from one table, `TargetModes()`. Each entry says what it needs of the target: nothing, a model, groups or bones. `SceneNames` then answers `Offers(mode)` with a switch on that need, and `CheckNames` just collects the offered names in table order. The switch covers every enumerator, but I still return false after it so a bad value cannot fall off the end. I drop the `ModeRadios` declaration, since its index-to-radio mapping should come from the same table. Whether every caller of it has moved over still needs a look. While I am here, I return the shared `Status` and `Fail` instead of the `scene::` ones, so `CheckNames` and `RunSucceeded` match the rest of the export path, which is moving to `Status` and `Result` too.

For multi-target runs I declare `SharedCopy(copy, many, pin)`. A copy is shared only when the run has several targets and its name lacks {target}. It must also be 3de, or a pin format in a corner-pin run. A single-target run never shares, and a nuke copy outside a corner pin stays per target even without {target}. The export runs write the shared files once, at the end, before pages are pruned. `MakeFolders` makes each missing output folder, says it once on summary, and says on err and returns false when a folder cannot be made.

Tests should pin down the `CheckNames` message, which lists the offered modes in table order for a plain object, a model, and models with groups or bones. They should also cover `SharedCopy` across each combination of many, pin and format. For `MakeFolders`, they should show that a nested missing path is created and reported once even when several outputs share it, and that a file standing where a folder should be gives false with a message on err.